The starfield works out each star's colour from the frame's palette again for every star it projects, even though the palette is fixed for the whole frame. The colour mapping should be prepared once per frame and reused, so per-star projection does less work while the stars look exactly the same.

MoveAndDrawStars reads StarPaletteOf(s) once into a local palette. It then hands that palette to ProjectStar for every star from FirstProcessedStar up to kStarCount whose z lies between 1 and kFarDepth. Whatever ProjectStar does to turn depth plus palette into a colour is probably repeated for each star, even though the palette cannot change inside the loop. The turn is already computed once per frame in the same way, so it fits to treat colour the same way. I plan to build a small colour-table object from the palette before the loop and pass it to ProjectStar by reference. That means ProjectStar's parameter changes, and any other callers need a look. I prefer this to caching inside ProjectStar, which would need static state keyed on the palette.

Stars that are respawned and skipped with continue never reach projection, so they are unaffected. The test should check that projected colours, for each palette and for depths across the range up to kFarDepth, match what the old per-star computation gives, including the boundary depths.